When the update server answers the manifest or signature request with an error status, the updater still reads that error page as if it were the file and judges it. A file the signed manifest lists but no server has also gets no message of its own. Error answers should never be mistaken for content, and a missing signed package should end the run with a clear message.

Today FetchSmallFile opens the URL and reads the whole body whatever status came back. A 404 or 500 page therefore arrives as a manifest or signature and goes on to be judged. SignedRelease::Fetch also mixes two jobs: it fetches both files and judges them, and on failure it gives ReleaseUnavailableMessage and also reports the transport error when error.code is nonzero. I am moving the fetching out to the caller. SignedRelease::Accept then only judges the strings it is given: empty ones give ReleaseUnavailableMessage, and the rest of the judging is unchanged. The caller can then decide, probably per mirror, what an error status means.

FetchSmallFile gains a status out-parameter. It sets it to 0 first, because a transport failure never reaches a status. It records the status once the file opens. For anything outside 200 to 299 it returns false with a cleared InternetError and does not read the error page's body. The header comment needs the same wording. Every caller of FetchSmallFile and of the old Fetch has to change, and I still need to find them all.

I also add a message ending in "c59" for a package the manifest lists that is on no server. Tests should check three things: a manifest URL answering 404 ends the run without judging the page, a transport failure still reports its error, and a listed but absent package gives the new message.